The duel client has no HUD showing each fighter's health, knockout state and lock time above them, and no network overlay. The frame loop needs a per-fighter view from the scene to draw one. The test double of the duel scene must keep compiling and let tests set what each fighter shows.

FrameScene is gaining a pure virtual fighterView(u32 slotIndex) that returns a FighterView for slot 0 (the warrior) or slot 1 (the templar). The frame loop's drawHud asks for both slots on every drawn frame when there is a HUD, including a replay frame shown again. The fake scene in this test file derives from FrameScene and has no override, so it becomes abstract and stops compiling. It also needs to hand tests chosen values, so HUD-drawing tests can check what the overlay draws for a local fighter, a downed one, a locked one or one with no status bar drawn.

I'm giving the fake a public std::array of two FighterView, value-initialised, and having fighterView return fighters[slotIndex] by value. That matches how the fake already exposes view for camera(): a plain member the test sets directly, with no setter. Indexing does no bounds check. That is fine because the loop only asks for slots 0 and 1. This needs the <array> include.